Ingredient-line matching against the USDA foods is often wrong in ways a cook notices at once. A common word can outweigh the telling one, so "2 monkfish fillets" does not land on the fish. Packaging words like "can" or "pack" pull in the wrong food. States like canned, frozen, dried or cooked are ignored. An unknown food gets a poor guess rather than nothing. Counts like sprigs, bunches, rashers and sheets give no sensible weight. Our only accuracy figure comes from lines written alongside the synonym table.

Matching should pick the food the line actually names, weigh counted items sensibly, and be measured against lines nobody tuned for.

Today the matcher folds a line's food text into words, singularises them and drops noise words. That noise list includes FROZEN, TINNED, CANNED and DRIED, so the state a cook writes never reaches the search. "1 cup canned pumpkin" and "2 cups frozen peas" become plain "pumpkin" and "peas". Packaging words such as CAN, TIN, PACK and X are treated as food words, and "in spring water" or "in olive oil" is just more words. A line that meets nothing gets the note "no matching food". A line that meets a little gets whatever ranks first, which is how a fillet of an unknown fish can become some other animal's fillet.

My plan is to stop treating states as noise. A state word will map to the words USDA descriptions use: cooked covers boiled, roasted, baked and the rest, tinned becomes canned, fresh becomes raw, and so on. Packaging words and media after "in" will only choose among foods of the kind the other words name, never start a search of their own. When words compete, the rarest should decide, so "monkfish" beats "fillet" and "almonds" beats "flaked". I do not want to grow the noise list or the synonym table for each case, because that only flatters the labelled set they were written against. When no candidate is close, I return no food with the note "no close food". When a food meets only part of the words, I count it but mark it weak with a "check the food" note. That covers "heirloom xyzzy tomatoes" landing on red ripe tomatoes, while "cherry tomatoes" stays strong.

Weights come next. USDA's own portion should win when it exists, such as a garlic clove, a sausage link, or the large egg for "4 eggs". Otherwise a small table of typical weights applies to sprig, bunch, head, knob, rasher and sheet, and the note says "taken as N g". A stated weight in parentheses beats the count. A drained can counts its solids. The egg default must also agree with the lookup's default portion, so I will check that portionTexts at defaultPortion gives "1 large (50 g)" for 01123.

The edge cases are multi-word fish names like "sea bass" and states written after the food ("noodles, cooked"). A food the line does not cook should come out raw ("200g onion" gives raw onions). "Tuna in olive oil" must not land on olive oil.

For measurement, the labelled-lines test should report the share with and without synonyms, using a helper that takes any FoodSearch. The synonym-free figure is printed but not asserted, since it only says how much the table contributes. The reading threshold rises to 99 and the matching threshold to 98. I also want a check that a decimal comma reads as a point ("0,5 l milk").

More important is a held-out set, lines and recipes labelled by someone who never saw the reader or the vocabulary. Over it I assert reading, acceptable-food share and the share of lines counted with a wrong food. Those thresholds sit a point or two below what the set measures, as docs/performance.md records. A stated weight that matches the set's amount in grams counts as read right. Whole held-out recipes summed from counted lines must land within 10 % of hand-worked calories for at least 9 of them. This probably needs new data files and updates to other tests, such as the ranking and reader cases, which I still need to look over.